When a folder inside the data folder, such as logs, is a link to a folder owned by another user, the refusal names the folder the link leads to rather than the name the user knows, like {dir}/data/logs. The message should name the folder the way the caller refers to it.

Today `judged` reads the folder's writers through its real `path` and then names it in two places: the read-error prefix and the name passed to `whyNotPrivate`. A `DataFolder` is named "it", and every other role is named by `path`. For a folder on the way, the real path is the right name. For the folder at the end, though, `path` is where a link resolved to, so a logs link pointing at another user's folder produces "{dir}/theirs belongs to…", and the user cannot tell which of their settings caused it. `target` already holds the caller's name for that folder.

I'll choose one name up front: `path` for `FolderRole::OnTheWay` and `target` for every other role. Both the error prefix and `whyNotPrivate` will use it. A `DataFolder` read error keeps its empty prefix. Replacing "it" with `target` for `DataFolder` is only correct if `whyNotPrivate` phrases that role without the name, and I still need to check that. A FolderLock test should pin the logs-link case so the message starts "{dir}/data/logs belongs to the user nobody". That test needs the chown-to-nobody helper, so I'll move the private-path test's `nobodys` into the shared test helpers as `giveToNobody`.